In full-screen study mode, the floating strip holding the counters and the "more" button sits on top of the card. It starts at the card area's top edge and runs 56 pixels down, so it covers the first lines of card text. It should sit over the card's upper edge, in the empty band the hidden top bar leaves behind, so no card content is hidden. Its side margins should also line up with the card's 12-pixel inset instead of using the larger, mismatched insets it has now.

Right now `placeOverlay` gives `m_overlay` the card area's x, y and width, with a fixed height of 56. So it always starts at `m_cardArea`'s top and lies over the card's first 56 pixels. `overlayRow` then adds margins of 24/12/20/0 on top of that, so the counters sit even lower and farther in than the card's own 12-pixel sides. The card stack is a `QStackedLayout` placed straight on `m_cardArea`, with horizontal margins of 12.

I'll shift the overlay upward rather than pushing the card down. Its y becomes the card area's y minus a named height constant of 48, plus 8, clamped at 0 with `std::max`. It then fills the band above the card and overlaps the edge by only 8 pixels. The clamp covers the case where little or no room is left above the card: the strip stays on screen and overlaps more of the card instead of going to a negative y. I'll trim the row margins to 20/0/12/0 so the strip fits the shorter height and its right edge matches the card inset.

I'll also wrap the stack in a holder widget inside a `QVBoxLayout` that carries the 12-pixel margins. The margins then come from an ordinary box layout rather than from the stacked layout itself, which is probably more predictable. `placeOverlay` probably already runs on resize and when the layout changes, but that needs checking. A test should pin down three things: the overlay's bottom is at most 8 pixels below the card area's top, its y is never negative, and its width equals the card area's width.